When an application hands the HLS proxy an origin URL that has a user name and password in it, the proxied requests don't reach the origin with those credentials. The credentials belong only to the proxy's own requests to that origin: its general requests and those of the download controller it builds. Without them, protected streams fail behind the proxy. Local URLs and reported URLs must still not expose the credentials.

Today PluginActivator builds its HTTPLoader with nothing but the analytics feed, so the loader uses the shared HTTP client. When there is no test factory, it builds its DownloadController from the video ID, client ID and analytics feed alone. Neither of them knows about credentials, so whatever user info the proxy drops from the URL is lost. The proxy server keeps a credentials store per origin and needs to hand it down. I thread one shared OriginCredentials through the activator rather than have each loader parse URLs on its own. That way credentials that arrive later are seen by every loader, because the activator's loader and the controller's loaders share the same object. A forward declaration in this header is enough. The activator holds credentials_ as a const shared_ptr and must initialise it before httpLoader_, since the loader is built from it. I declare the member ahead of httpLoader_ so that the member-initialiser order comes out right.

create takes the credentials as a trailing defaulted argument, so existing callers and tests keep compiling and get no credentials when they pass none. When a test passes a controller factory, the credentials are not forwarded to the controller; the factory owns that. The activator passes the shared HTTP client explicitly because credentials come after it. A test should check that a request made through the activator carries the stored user info, and that a null store leaves URLs untouched.